Dialling a number on this machine, which has no telephone line, does nothing useful. Tapping "呼叫" only logs, a direct dial shows a confirmation nobody asked for, and a device that cannot call stays silent. The teacher should always learn the outcome, and get the number to dial on their own phone.

Today Telephony::dial cleans the number, records the call and logs it. When there is a key window, it always shows a confirmation with "取消" and "呼叫", even when askFirst is false. The "呼叫" button only logs "calling". When canCall() fails the call just returns false after a log line, although the header's usage comment shows callers are expected to show "设备不能拨打电话!" themselves. As a result the teacher hears nothing whichever way the call goes.

I want the two texts to live on Telephony as static functions: noCallText and noDiallerText(number). Callers and tests can then use the same wording instead of copying strings. dial itself will tell the person what happened. It shows a HUD when the device cannot call. It skips this when the number is empty, because then nothing was meant to be dialled. Placing a call, whether at once when not asking or from "呼叫", shows a message with the number. A test should check that an unasked dial shows no confirmation, that the message text holds the cleaned number, and that no window means nothing is shown. Call sites that already show their own "cannot call" text probably need a look, so the teacher is not told twice.